On Linux the server runs as whoever starts it: root when a service manager launches it. The aim is to run it as a chosen local account that can still bind a port below 1024. The aim is also for `VeltronaCtl run` to tell a deliberate stop from a crash or an OOM kill.

Today the Linux platform can only launch a program as the caller, and terminate() just sends SIGKILL. Linux gives the killer no say over the exit status. Because `run` now waits for the server as its child instead of becoming it, `run` sees only a SIGKILL and cannot tell our stop from a kernel OOM kill. So terminate() needs to announce the stop to a parent that is VeltronaCtl's `run` before killing. Both the window's stop and VeltronaCtl's stop already go through this one terminate, so a single place covers them. A plain kill -9 from outside still counts as not a stop. The test should pin exactly that: tool stops give exit 0, an outside kill -9 does not.

For the account, I override the base class's launchAs, which throws by default. A spawn cannot switch accounts, so the child has to fork and then become the account before exec. That means setting its own group and its supplementary groups, then the user, and keeping CAP_NET_BIND_SERVICE as an ambient capability so the port stays bindable. An unknown account, or a caller that is not root, must throw LaunchError.